Clip starts sit further in the future than they need to. The guard kept ahead of what the render thread may already have rendered is sized as an estimate. That adds latency to every scheduled start, and it makes retries on busy machines step out too coarsely. Starts should sit just past what is actually committed.

Right now kStartGuardSeconds is 0.04. A start closer than that to what the render thread may have rendered is treated as too close. The 0.04 covers the device's cycle and a resampled player pulled further ahead, so it is a rough cushion. The other clock values around it are kStartAheadSeconds at 0.1 and kLatestStartSeconds at 1.6, which caps the retries further ahead. Because the guard no longer needs to estimate anything, I'm shrinking it to 0.005. The engine's render horizon is exact, so a small margin is enough. Something else needs to expose that horizon and measure against it, and that work probably lives in the engine code. I still need to check that the code using this guard compares against the horizon and not against a bare device clock. Otherwise 5 ms would be too small.

I'm keeping kLatestStartSeconds and kStartAheadSeconds as they are. With a finer guard, retries take smaller steps before reaching the 1.6 cap, which is worth a look for loop behaviour. I'm updating the comment to say the horizon is exact. A test should schedule a start just past the reported horizon and confirm it is accepted. It should also confirm that a start inside the guard is pushed further ahead.